Building the per-model local grids in local_sies has two serial steps on the calling thread. One sizes the grid-code arrays for every model's x and y axes. The other sizes the sorted-response and sorted-residual arrays for every model. On some machines the first touch of that memory costs more than filling it, so these loops show up as serial stages of their own and hold back the parallel work around them. The allocations should happen inside the parallel per-model work, and the results should stay identical.

Right now, local_sies runs a parallel pass per model. That pass gathers the rows, sets has_rows, and computes the x and y breaks. Then, on the calling thread, a loop over models decides whether each model is coded in pieces or handed whole to the sorting grid. For pieced models it resizes codes[2m] and codes[2m+1] to n before queuing the GridPiece ranges. Later, after the bucketing pass, another serial loop resizes sorted[2m] and sorted[2m+1] to grids[m].members.size(). Both loops zero-fill large vectors one model after another. That first touch is the expensive part, and it happens with no parallelism at all.

I want each model's buffers sized inside a task that already runs for that model. The codes can be sized at the end of the first per-model pass, right after the breaks are known, because the piecing decision depends only on rows[m].size(), locals[m].g and whether both break vectors are non-empty. The sorted buffers can be sized at the end of the bucketing task, once grids[m] exists. Memory is then first touched by the threads that fill it, spread across the pool. I'll also back the buffers with huge pages through reserve_huge from core/huge_pages.hpp before resizing. I'm keeping that inside one small helper, sized_here, so both places share it. I still need to check that reserve_huge behaves on empty sizes and when huge pages are unavailable.

The piecing condition now has to be evaluated in two places: in the first pass, to size the codes, and in the serial loop, to choose between pieces and a whole grid. If these drift apart, a model could get pieces written into an unsized vector, or sized codes it never fills. So I'm pulling the test into one lambda, in_pieces(m), and calling it from both spots. The existing condition uses n == 0, and I'm writing it as size() > 0 inside the negation, which is the same condition. The bucketing task had a local bool also named in_pieces. I'm renaming that to pieced to avoid shadowing the lambda. It still tests whether codes[2m] is non-empty, which now agrees with the sizing exactly.

Edge cases. A model whose first pass throws has failed[m] set. If the throw happens before sizing, its codes stay empty, and both later loops skip failed models anyway. For a model with zero rows, in_pieces is false, so nothing is sized and it takes the whole path as before. The sorted sizing sits after bucket_rows in the same task. If bucket_rows or the cancel check throws, sorted stays empty for that model. The later sort pass over windows probably only reaches models that bucketed successfully, but I should confirm that parallel_for propagates the exception before that pass runs. The codes and sorted declarations move up next to rows and breaks so the early tasks can reach them.

The alternative would be to keep the loops where they are and merely make them parallel_for passes of their own. That adds two more pool dispatches and still touches memory away from the thread that later fills it. Folding the sizing into existing tasks costs nothing extra and keeps first touch local.

For tests, the results must be identical to the current ones. That means models coded in pieces, models sent to the whole sorting grid, models with no rows, and models that fail, all on a multi-model input with several threads. It is also worth pinning down that a pieced model's codes have exactly rows[m].size() entries on both axes. It should also be checked that the sorted buffers match grids[m].members.size(), since the window sort writes into them by offset.